When the screen colour filter is on, every corner of a screen picture goes through it separately. A one-colour picture should be shaped once and drawn in that one colour. Pictures whose corners are lit differently should be drawn as given, without corner-by-corner shaping.

Today `RenderSV` copies the vertices and calls `gScreenColourFilter` on each `v.color` in turn. A quad or triangle therefore hits the filter several times in one frame. `Colour` is meant to shape one picture's brightest channel and keep its hue, and `Shape` probably treats each call as a new step. So repeat calls at the same t can disturb the shaper's state and history. Shaping each corner on its own would also warp a gradient's shading. I compute the vertex count once (3·count for kind 0, count+2 for kind 1). If every corner matches the first corner's colour, I filter that colour once and write it to all corners. Otherwise I leave the vertices untouched. That is easier to reason about than trying to shape gradients.

As a guard, `Shaper::Shape` returns the stored `out_` when called again with the same t. I'll document that in its comment and narrow `Colour`'s comment to one-colour pictures. `std::all_of` needs `<algorithm>` in the renderer file; I still need to check it is included. Tests should pin down three things. Two `Shape` calls at one t return the first result even with different inputs. A uniform quad comes out with identical filtered corners. A quad with mixed corners passes through unchanged.